The updater now checks a downloaded build by running it with "-self-test" plus this agent's own options before installing it. Today the program's option parser has no such option; every option takes a string value. The program must accept "-self-test" as a plain flag alongside the normal options and list it in its usage, so a new build passes this check.

Today parseOptions walks the arguments, splits "name=value", handles h/help, and otherwise looks the name up in kSpecs. Every OptionSpec ties a name to a std::string member of Options, and usageText prints each one as "-name string" with its help and default, sorted by name. A boolean switch does not fit that table, because the field pointer is typed to a string member. So rather than widening OptionSpec for a single case, I keep the flag as its own name and help constants. In the parser I check for it right after splitting off any "=value". A bare "self-test" sets Options::selfTest and moves on. A "self-test=x" has a value, so it falls through to the normal handling and is probably rejected as an unknown option; that still needs a check.

The usage listing should stay alphabetical like the rest. While walking the sorted specs, I emit the flag line, without "string" and without a default, just before the first spec whose name sorts after it. If none does, I append it at the end. Options already carries selfTest. Whatever actually runs the check on a copy of the state and a loopback port is probably wired elsewhere, so I still need to look at main. Tests should pin down three things: parsing "-self-test" sets the flag alongside other options, its usage line appears in sorted position, and the "=value" form is not taken as the flag.